When Quor starts and no saved connection reaches a book, it points the settings at the default Zirado book in Documents but never makes or opens that book. The user gets the main window with nothing loaded. The default book should instead be made from the bundled template at first start and opened, with its sample company and vouchers ready to use.

There is a second gap. When a book of another version asks to be upgraded and the user agrees, the book keeps version "0" and is never actually upgraded. Agreeing should upgrade it to the current version.

In the StartUp test for a start without a connection, the setup stores a connection to a missing book and a database password. The test then checks three things. No alert appears. Every setting key points at SQLite, the Documents folder and "Zirado.sqlite", with the date range on 2024/03. The password is dropped and the saved labels gain the default book's label. One gap remains: `launcher.rootObject()` is empty. The start-up writes the settings and opens a window but has no book behind them. The upgrade test has the same kind of gap. It asks its question, and the window and root object follow the user's answer. Yet `Launcher::versionStringForZirado` reads "0" in every case, so "upgrade" does nothing to the book.

The fix belongs in the start-up path. When nothing can be opened, it should make the default book from the template if the file is missing and leave it alone if it is there, then open it. The settings already point there, so the missing step is to make and open the file. I could just open whatever sits at that path, but the user's first run would then fail on an empty location. Making it from the template gives a working company. Moving the sample vouchers into the current month makes them show up in the default date range. A separate DefaultBook test should own the template and the voucher move, including the case with no Documents folder. Here I only need to pin that the book opens: the root object exists and its `comName` reads "Zirado Sample Trading Ltd".

For the upgrade, the "proceed" answer should actually run the upgrade, and the book should record the new version only once everything succeeded. The test should pin the outcome for both answers. A run means `QUOR_BOOK_VERSION`, and quitting leaves "0". I am renaming the test to say the book is upgraded on request. A separate upgrade test should cover the details across back ends, including the failure path where the book keeps its version.

The expected paths should stop being built inline from `QDir::homePath() + "/Documents"`. Both the new tests and this one need the same Documents folder and default book path, so they should come from the fresh-profile fixture, through `documents()` and `defaultBookPath()`. With that, the QDir include leaves this test. The saved labels should end with "SQLite @" plus `defaultBookPath()`, so the default book's path is written in one place only. The start-up code should also probably take the default book name from a shared place instead of its own local constant, so the defaults and the maker agree.

Edge cases to keep in mind: the password must still be cleared and no alert shown on the fallback. An existing default book must not be overwritten. If making the book fails, the user should get an alert with the reason rather than a silent empty window. The test name should read as falling back to the default book, since pointing the settings there is no longer all it does.